When a maintenance window opened on the desktop is closed with its exit button, only the window itself closes. Its MDI frame stays behind as an empty box. Exit should close the whole frame so the desktop is left clean.

Today TMaintenanceWindow::btn_exitClick just calls close() on the window. On the desktop the window is wrapped in a QMdiSubWindow, so closing the inner widget leaves that frame open and empty. The fix is to check whether the parent widget is a QMdiSubWindow. If it is, close the frame, which takes the window with it under WA_DeleteOnClose. If it is not, fall back to close(). I prefer this to having each caller close the frame itself, because every window reaches its exit through one handler. The demos that called close() directly on their windows should instead click btn_exit, so they go through the same path as a user.

The test goes in the parameterised Conformance suite, so it covers every window case. It puts window() into a QMdiArea and sets WA_DeleteOnClose on the returned frame. Then it clicks btn_exit and flushes the DeferredDelete events. It should check that the frame pointer is null, meaning no empty frame stays on the desktop, and that window() is also gone.